The test files each carry their own copy of the "pump window messages until a condition holds or time runs out" loop, and the copies have drifted apart. The tests should share one wait helper with a single set of rules, so every suite waits the same way.

This update-window test defines a local pumpUntil in its anonymous namespace. It pumps MessageDispatcher events, checks done, sleeps 5 ms, and returns false once the deadline passes, without a final check. Another test has a runUntil that does nearly the same thing. That copy also renders the window on each round, sleeps 10 ms, and does call done() one last time after the timeout. The two versions can answer differently when the condition turns true right at the deadline.

I am moving the loop into the shared test_support header as an inline pumpUntil. It takes an optional frame callback so that runUntil can pass its render call. It keeps the 5 ms sleep and returns done() at the end. This file then only needs a using-declaration, next to readFile. Its callers keep the same signature, so they should need no edits, though the last-chance check after the deadline now applies to them too. The header needs the chrono, functional and thread includes. Still to look at: whether this file used those headers only for the removed loop.